Printing one very long JSON string right now builds the whole escaped text in memory before the output size limit gets a chance to refuse it. A list is already stopped past the limit. A single long string should also be measured without being held, and then refused with the usual "longer than 64 MiB" error.

Today Sink::json_string measures the escaped size with a local json_string_size, which returns 4 ("null") for text that is not UTF-8. It then appends through write_text into the raw string. write_text and the Value writer both write straight into a std::string, so the Writer's `held` threshold only applies between the items of a list. One huge string goes around it completely. I am moving string writing into the Writer with text and key methods. A string that might take `out` past `held` gets measured with string_size and can be let go of instead of copied. That means every caller has to route through the Writer: the codecs for std::string, string_view, Value and map keys, plus json::write, which becomes a thin wrapper that reports !w.error.

In the sink, json_string then calls json(...) with BadText::Null. That keeps the current behaviour of writing null for text that is not UTF-8, and it drops the duplicate size helper. Keys still cannot be null, so a key that is not UTF-8 is written empty and marked failed. The print test should run two cases: a list of many items that stops within limit plus one item, and a single million-byte string that ends with at most `held` bytes in `out`. Both should fail with the 64 MiB message.